Position numbers on invoice lines get cut far too soon. Any number wider than the narrow column before the item text (x 68) is shortened and marked with a ".", so ordinary six-digit numbers like "000010" appear as "0000." at the normal 8.5-point size. The number then no longer identifies the line. A number that does not fit should be drawn in a smaller font first, stepping down through a few sizes. Only a number still too wide at the smallest size should be cut, and it should still end with the "." marker.

Today `truncate_width` puts the text on one line and checks two limits at a single font size: `max_chars` characters and `max_width` points. If either is exceeded, `cut_with_marker` keeps the longest start where both still hold with "." added. So the only answer to "too wide" is cutting, and at 8.5 points six digits already overflow the roughly 24 points left before the item text. The caller cannot ask for a smaller size, because the function returns only a string.

I'll replace it with a function that takes a list of sizes, largest first, and returns both the text and the size to draw it at. That means a small struct holding the string and the size. The function tries each size in order and returns the first at which the whole line fits `max_width`. If none does, it takes the last size and cuts there, keeping the longest start that still fits together with the "." width. The list must hold at least one size, since the fallback uses `sizes.back()`; the header comment has to state this. I'll drop the character limit from this function. The number's six-character cap probably belongs with the caller, cut before fitting, and that needs a look when I update the call sites.

To keep the width-cutting code separate, I'll pull the "longest start that `fits` accepts" loop out of `cut_with_marker` into its own helper. `cut_with_marker` then just adds the ".", and a width-based cutter uses it at a given size. Every caller of `truncate_width` must switch to the new function and draw at the size it returns. The position-number test should check both the size and the string at x 42: six-character ids fitting at a reduced size, longer ids cut to six characters at a smaller size, a wide "WWWWWWWW" cut further at 6 points, "1" staying at 8.5, and the item text at x 68 still unchanged at 8.5.